TXvornLinux still advertises buffer-size constants and an announced-length test accessor that duplicate or expose details belonging to the reply receiver. The receive capacity should have a single authoritative definition, and tests should check oversize replies against that, not against a copy kept on the device class.

TXvornLinux keeps kReceiveBufferSize and kPollBufferSize as public constants, yet all receiving goes through d->rx. Its accessors, such as ReceiveLengthForTest and PollLengthForTest, only forward to that receiver. So the capacity is defined in two places, and they can drift apart. AnnouncedLengthForTest is one more pass-through that probably no test needs any longer. I will drop both constants and that accessor from the class declaration, and drop the forwarding definition from the implementation file. The other forwarding accessors stay as they are.

The oversize test, OversizeReplyStaysInsideTheBuffer, should then compare ReceiveLengthForTest against ReplyReceiver::kReceiveCapacity directly, which means it has to include ReplyReceiver.h. I still need to grep for any other users of the removed constants or of AnnouncedLengthForTest. I should also confirm that the receiver's capacity constant exists with a size_t-compatible type. The test still pins down that an oversize reply fails with "8048;TIME OUT" and fills the buffer exactly to capacity, without going past it.